The Windows test that checks threads started with CreateThread and _beginthreadex count against the ledger is awkward to read and fragile. Its thread entry points are captureless lambdas whose calling convention is spelled inside a trailing return type. Both threads also write into one shared slot, so the first block has to be copied out before the second thread runs. The test should use plain thread routines with the declared calling conventions and give each thread its own result, while still expecting 3000 + 5000 bytes in two blocks.

Today the test passes two lambdas straight to the thread-start calls. One returns DWORD through a comma expression. The other declares `-> unsigned __stdcall` and relies on the captureless lambda converting to the `__stdcall` pointer `_beginthreadex` wants. Whether every compiler we build with accepts that form is unclear to me, and even where it does, it hides what signature the runtime calls. Both lambdas write through a `Shared` struct with one `block` field. That forces `first` to be copied out between the two threads and makes the frees read oddly.

I'll replace the lambdas with two free functions in the `_WIN32` block. `malloc_3000` is declared `DWORD WINAPI` and `aligned_5000` is declared `unsigned __stdcall`, each writing its block through a `void**` argument. The test then gives each thread its own pointer, `plain` and `aligned`, and frees them with `std::free` and `free_aligned`. I prefer this to keeping a shared struct with two fields: a pointer per thread is simpler, and the signatures match what the Windows headers declare.

The expectations do not change: `in_use` equals 3000 + 5000 and `blocks` is 2. The figures are still taken before the frees, inside the ledger's scope. The test still pins down that a block allocated on a thread started by a ledgered thread counts against that ledger, for both start paths. The comment naming CreateThread for our threads and _beginthreadex for dav1d's still fits the hooks. std::thread now probably goes through the pthread_create hook, which other tests cover.